The end-to-end tests for the hearthd program only run it against our own in-process test supervisor. That supervisor shares code with hearthd, so it cannot catch a bug the two have in common. We want a program test that runs hearthd as shipped, with its real timeouts and pauses, against an independent supervisor written in Python. In that test the container's core certificate is an expired CA, and the supervisor sends a Close and then holds the connection open. hearthd should trust the peer, give up on the stalled close, reconnect, and serve requests again.

Today the HearthdProgram fixture always starts `supervisor_` on SUPERVISOR_PORT inside the private network. The fake podman answers `cat /data/tessel-core/config/tessel-core.crt` with the test CA's PEM. Both choices are fixed, so a test cannot change which certificate hearthd reads as its anchor, or which process plays the supervisor. The connection code elsewhere now bounds writes and the closing handshake (WRITE_TIMEOUT, CLOSE_TIMEOUT of 5 seconds), and it accepts an expired CA as an anchor. Unit tests cover those rules piece by piece. Nothing yet shows the whole program behaving correctly against a peer that misbehaves the way a real supervisor might.

To make both things configurable, I'm adding two fixture members. The first is `core_certificate_`: when it is empty, the fake answer stays the test CA, so existing tests are unchanged. The second is an optional `peer_options_`. When it is set, the runner thread builds a `HubWsPeer` from support/hubws_peer.hpp in place of starting `supervisor_`. The peer has to be built inside the runner thread after `enter_private_network()`, because it must listen in the same namespace hearthd connects from. That construction can throw, for example if the Python process fails to start. So I wrap it in a try block and feed the exception text into `failed`, the same string the ready promise already carries. A thrown exception then shows up as a setup failure instead of killing the thread. For that, `failed` can no longer be const.

I'm adding this through the fixture rather than as a separate fixture. The new test can then reuse `container_absent_then_up`, `start`, `log_file`, `signal_hearthd` and `finish` as they are. `TestSupervisor` stays constructed even when it isn't started. That is harmless, since nothing is listening.

The scenario works like this. `TestCa("expired core CA", {-60*DAY, -DAY})` issues a server certificate for the peer, the peer runs the "close-hold" script with a 60-second hold, and the expired CA's PEM becomes the core certificate. First I wait for the upgrade and check that it carries `Bearer TOKEN`. Next I wait for the close event and check it has code 1000. Then I wait for `tcp_closed`. The gap between close and TCP end should reflect hearthd's own 5-second close bound, not the peer's minute. I pin it between 2500 and 15000 ms, which leaves room for scheduling jitter on a loaded host but still fails if hearthd waits on the peer.

After the reconnect pause, the second message event should be the answer to id "get-2", with body `{"webPort":11443}`. That proves the new connection actually serves requests. The log must show a fixed order. It starts with "ERROR HubWsConnection received Close frame". Then comes "read stream ended". After that, "Supervisor connection terminated", and then "Supervisor connected" again. Each search starts from the previous match, so a line printed out of order fails the check. There must be no "HubWsConnection received error" and no "Supervisor error connecting". That second absence matters most, because the expired anchor must not cause a TLS failure.

When one of the waits or the timing check fails, the assertions print the peer's transcript plus the log, which makes timing problems easier to diagnose. The test ends with SIGTERM and expects exit code 0. The overall limit of 120 seconds covers the 30-, 10-, 20- and 40-second waits. `event_ms` presumably reads the peer's event timestamps, and I still need to check that the support header provides it.